The GUI keeps its own copy of the 13 date/time format names and of the Word/Excel path prompts. The command-line side has its own list of these names. Nothing stops the two copies from drifting apart, so the GUI selector could offer names that the batch code does not know. The GUI should show exactly the names and prompts the batch side defines.

Today the GUI header declares `date_format_names()`, and the GUI source builds a QStringList of 13 QStringLiteral entries. The prompts "请选择 Word 文件路径" and "请选择 Excel 文件路径" are also hard-coded there. The command-line tool already iterates `vandrel::date_format_names` as a sequence of string_views. It indexes that sequence by number 1 to `size()`. So there are two sources of truth for the same selector.

I'll drop the GUI's own declaration and definition. The GUI will include the batch headers for date formats and prompts. It will convert each std::string_view to a QString with a small UTF-8 helper, since the names are Chinese text. I'll also update the `lb_re_date_List` comment to point at `date_format_names`. Any other GUI code or test that calls `date_format_names()` as a function probably needs a look. A test should check that the combo box holds 13 entries matching `date_format_names` in order, including the non-ASCII names. It should also check that the path labels start with the shared prompts.